The DDS loader only handles uncompressed files whose pixels are 32 bits, and it assumes a fixed byte order. ImageMagick writes DDS files without alpha as 24-bit, and those are refused outright. 32-bit files that order their channels differently, and 16-bit, luminance and alpha-only files, either fail or come out with the wrong colours. Uncompressed DDS pictures should decode correctly whatever layout their channel masks describe. Channels a file lacks should read as white and opaque. Files whose masks cannot fit their pixel size should still be refused.

When the FourCC flag is absent, `ImageDataDDS::Load` checks only one thing: if the RGB flag is set and the bit count is not 32, it fails with "DDS pixels of other than 32 bits". Every other uncompressed file is treated as 4 bytes per pixel, so `levelSize` is width × height × 4. `CopyTo` then copies those 32-bit values as they are. The header's channel masks are never read. A 24-bit ImageMagick file is rejected. A 32-bit file with red in the low byte comes out with red and blue swapped. A luminance or alpha-only file is read at the wrong size, and its picture is wrong.

The header already says how to read each pixel, so I want to use it. I'll add a `ReadLayout` step that reads the pixel-format block: flags, bit count, and the red, green, blue and alpha masks. It stores a layout holding bytes per pixel plus one `Channel` for each of R, G, B and A. A `Channel` keeps its mask, the shift down to the mask's lowest set bit, and the maximum value after shifting. Reading a channel scales it to 0..255 with rounding, as (value × 255 + max/2) / max. I do that in 64 bits so a full 32-bit mask cannot overflow. I prefer this to adding a special case for each bit count next to the current 32-bit check. Special cases would keep growing and would still get channel order wrong. The masks cover 24-bit, 16-bit 565/1555/4444, luminance and alpha-only in one path.

Old files must not change. A 32-bit file with all four masks zero, or a file that sets none of the RGB, luminance or alpha flags, keeps the existing raw B, G, R, A copy. I'll mark those with a `raw` flag so `CopyTo` takes its old branch. Everything else goes through a new loop. It assembles each pixel little-endian from its bytes and writes A8R8G8B8. A channel without a mask reads as 255, so an alpha-only picture is white and can be tinted like a font glyph. The mask bit is still set only when alpha is above `kOpaqueAbove`. `levelSize` must use the layout's byte count, or a 24-bit file would look truncated.

Refusals need care. Bit counts other than 8, 16, 24 and 32 fail. An RGB file with any of its three colour masks zero fails, as does a luminance file with no red mask. An alpha-only file counts as having alpha only when an alpha flag is set and the alpha mask is nonzero, so one without an alpha mask fails. Any mask with bits above the pixel's width fails, which I check against (1 << bitCount) − 1 computed in 64 bits. `Channel::From` loops to find the lowest set bit, and it is only reached with a nonzero mask, so the loop ends. `Load` will report "DDS pixel layout that its channel masks do not describe".

The header needs the `Layout` and `Channel` types, the `mLayout` member and the `ReadLayout` declaration. I also need to check that compressed paths never touch `mLayout.bytes`. They compute their own size from blocks, so I believe they don't.

Tests should pin down real ImageMagick output: a 24-bit file and an A8R8G8B8 file, each 2 × 2 with known colours and mask text. A table of one-pixel headers should cover A8B8G8R8, X8R8G8B8, 24-bit in B8G8R8 order, R5G6B5, A1R5G5B5, A4R4G4B4, 8-bit luminance and 8-bit alpha, each with its exact A8R8G8B8 result. The hostile-file test should add a 16-bit pixel whose masks are 24 bits wide, and a 12-bit pixel. Its existing "24-bit pixels" refusal case needs revisiting, because 24 bits alone is no longer a reason to refuse.